The information dialog still builds its OK button by hand: it creates a QPushButton, sets its object name and turns off auto-default. Other dialogs are being moved to shared form-building helpers. This dialog should build its buttons the same way, so they behave consistently and there is less repeated boilerplate.

In TfrmInformace the top panel's OK button is made as a QPushButton parented to pnlTop and named "btnOK", with setAutoDefault(false) so Enter does not trigger it unexpectedly. The same three-line pattern appears across the dialogs. The shared FormKit header already offers AddButton, which other dialogs use with a null second argument for plain buttons. I'll include "widgets/FormKit.h" and create btnOK through AddButton(pnlTop, nullptr, "btnOK", text). I'm not using a more specialised helper like AddOkStornoRow, because this button sits alone at the left of a top panel with a stretch after it, not in a bottom OK/Storno row.

What needs checking is that AddButton keeps the same parent, object name, caption and non-auto-default behaviour. The nullptr argument should mean no extra layout or shortcut gets attached, since I add the button to topLayout myself. The connection to acbtnStorno's trigger stays the same. A test should find "btnOK" by object name under pnlTop, confirm autoDefault is false, and confirm that clicking it fires the Storno action.